The extractor mishandles names from common archives. Without the UTF-8 flag, Japanese Windows archives store Shift_JIS names, and these come out garbled or get cut at the wrong place, because the second byte of a character can look like a separator. Unix names that contain a backslash are also cut in two. Extracted files ignore the permission bits stored for them. Two members with the same bare name overwrite each other. A full disk is only noticed after a partial write. Names should decode correctly, files should keep their Unix modes, and extraction should stop cleanly before the disk fills.

Today the header comment says a member matches by its stored name or its bare file name. The reader keeps one name field, and the Info-ZIP Unicode path field replaces it when its CRC matches. A name without the UTF-8 flag is therefore raw bytes. The bare name is probably taken by cutting those raw bytes at separators. In CP932, a trail byte can equal the backslash, so that cut breaks Shift_JIS names. A Unix name that holds a backslash is also split when it should not be.

The fix is to decode the whole name to UTF-8 first and split afterwards. The decoding order follows the new Entry::name comment and decodeName. First the UTF-8 flag. Then a Unicode path field whose CRC matches the stored bytes, which now live in storedName. Then, from a Unix host, the raw bytes if they are valid UTF-8. Then CP932 if valid, and CP437 last. Entry::backslashSeparates decides whether "\" splits folders: it does not for Unix or macOS hosts, and does for all others. I also take the rwx bits from unixMode, leaving out setuid, setgid and sticky. Files from other hosts get 0666 less the umask. When two members in one call land on the same bare name, the first one wins and the later ones are counted. Before writing, I check the free space against both the declared size and the data as it arrives, and keep a reserve. If either check fails, the call stops with 32773 and the temporary file is removed. Data that runs past its declared size is reported as damaged (32788).

The zip side keeps storedName so that updating an archive writes the original bytes back. Tests should cover:
- a Shift_JIS name with a 0x5C trail byte
- a Unix name containing a backslash
- the mode bits, with setuid stripped
- a duplicate bare name adding to the skip count
- a low-space destination giving 32773 with no file left behind
- oversized data giving 32788